Failure reporting is inconsistent across the codebase. `AppHandle::emit` returns an optional string that holds a value only on failure, so checks read backwards. Other code uses a bool plus an out-parameter. I want one success-or-error convention so callers check results the same way everywhere.

Today `AppHandle::emit` returns `std::optional<std::string>`. `std::nullopt` means the event was queued, and a string is the reason it cannot be delivered. That is the reverse of the usual meaning of an optional, and callers end up writing "if (auto error = ...)". The platform header already has an expected-style type, and I want `emit` to return its status form. Success is then truthy and the reason comes from `.error()`. Converting the remaining optional and out-parameter APIs to that same shape is better than only documenting the inverted optional. The interface header then needs "platform/expected.hpp".

Every override has to follow: `Shell::emit` and the test fakes (`FakeApp`, `FailingApp`, `CountingApp`). Successful returns become `{}`. Probably any caller that tests `emit`'s result, such as the settle path that rejects a promise, still needs a look. One edge case needs checking. `FailingApp` returns a plain `std::string`, and I have to confirm that the void-valued status turns that into the error state and not a compile error. The comment on `emit` ("else none") should probably be reworded. A test should pin two things: a failing `emit` surfaces "window gone" as the rejection, and a successful one resolves.